The payroll view, the advance view, and the accrual and contributions recaps can today only be read as JSON from the command line or on screen. In the desktop form, the spreadsheet export buttons for the payroll/advance list, the recap and the two contributions recaps are simply disabled. Users need to take these same tables into a spreadsheet. The on-screen buttons and the command line should produce identical sheets from the same loaded data. Without that, people cannot hand the lists to accountants or reconcile them outside the program.

Right now runViewCommand loads either the payroll view or the advance view into a table `t` and prints it as JSON under VIEWVEDOMOST or VIEWVEDOMOST_AVANS. runRecapCommand has two paths. For accruals it loads the recap input and prints buildAccrualRecap's lines. For contributions it collects ContributionLine rows and prints them. Nothing turns these tables into a spreadsheet. The form's Excel buttons are switched off in applyButtons for that reason.

I don't want a second loading path for export. The plan is to give both commands an extra kolv::xlsx::Table* parameter. After the data loads and all the existing error checks pass, a non-null pointer gets filled instead of printing JSON, and the command returns 0. The sheet builders are viewSheet, accrualRecapSheet and contributionRecapSheet. They live in the documents export header, so the form can call them on its own already-loaded view_, advance_, recap_ and contributions_. That way the command line and the UI share one definition of the columns. Usage errors and load failures still return before the sheet is touched, so a caller never receives a half-filled table.

The registry in main stores commands with the two-argument signature, so "view" and "recap" now need lambdas that call through. That only works if the header gives the new parameter a default of nullptr, which I still need to confirm. The same pattern applies to popo and the bank list, and a separate export command dispatches to them. For popo, "write" has no sheet form and gets rejected when a sheet is requested. In the form, the recap buttons should export an empty list when no recap has been shown yet, and exportToSpreadsheet turns that into the "no data" message.

Tests should pin down a few things. A view call with a sheet produces the same rows and columns as the JSON path. Accruals and contributions each give their own sheet layout. An unknown kind or a missing selection still fails before any sheet is produced. Calls without a sheet keep printing JSON exactly as before.